Every call of a non-script-level script function currently allocates a heap activation object, copies the passed arguments into a fresh slot block, and frees both when the call returns. This happens even though most calls never expose their activation: no closure, no arguments object, no with, catch, eval or debugger use. The result is an allocation and a copy per call on the hot path. Calls should run their locals and parameters in per-frame storage and create the activation object only on demand. A closure that outlives its call must still see the values the call left behind.

Today the Workspace constructor takes the function and the argument array. It computes localCount from the scope's variables and constants and sizes slotCount as the locals plus the larger of argc and the declared parameters. It then allocates one block through newSlots. That block carries two extra front slots, the callee and the arguments object, sitting in front of the locals so that an activation is one cached-size object plus one block. The arguments are copied in. The old comment says the layout was chosen to avoid malloc, but a heap object and a heap block are still made at every call, and most calls never need either.

The plan is this. The frame keeps its slots on the engine's slot stack, and the runner creates the Workspace lazily through makeScope, only when something asks for the activation. That means the Workspace can no longer assume it owns its slot block. The constructor should take the frame's block pointer, the slot count and argc, and keep them as lent storage. The callee and the arguments object move out of the block into ordinary members, each carrying the slot flag so they still count as held from inside the object graph. With that, newSlots becomes a plain allocation of count flagged Variants. It returns null for zero, so the global form no longer allocates anything. The destructor frees the slots only when the workspace owns them.

The key new step is leaveFrame, which the runner calls when the frame ends. If the workspace already owns its slots, nothing happens. Otherwise it lets go of the frame's block. If nobody else holds the workspace (refcount below 2, since the runner still holds one reference), or it is already cleared, or there are no slots, it keeps none and sets argumentCount to zero. That last part matters because getArgumentTexts must not index stale memory. In every other case it copies the values into a block of its own. The copy needs care: assignment alone would drop the constant mark, so each new slot gets kSlotFlag together with whatever kConstantMark bit the frame slot carried. Otherwise a const binding seen through a surviving closure would become writable after the call returns.

I also want the slot layout available without a Workspace, because the caller has to size the frame block before any workspace exists. So localCountOf and slotCountOf become static, and the constructor uses localCountOf. For the same reason, the closure-scope part of resolveForRead becomes a static findInClosure. The runner can then resolve free names straight from the callee's closure and the global object without making a scope. Likewise, argument texts get a static form that works on a raw array, so frame text can be produced without a workspace.

Every former use of calleeSlot and argumentsSlot turns into the member fields: the constructor, clear, markReferences, getSpecialSlot, findOwnProperty and getScopeObjects. detachArguments goes away. getArgumentTexts has to tolerate null slots.

Tests should cover these cases. A closure created in a call must read and write the call's locals and parameters after the call returns. A const local captured by a closure must still reject assignment afterward. The arguments object and arguments.callee must keep working. A function with no locals and no arguments that makes a closure must not crash. A function that creates no closure must still get correct stack texts in the debugger. Recursion must not corrupt slots when inner frames create scopes.